When the engine has no traffic, the framework task still wakes every millisecond to poll its queue, so an idle engine keeps using CPU. We want it to sleep while there is nothing to do, but still react at once when a command is posted or the framework's wake-up timer fires. Engine shutdown must not get slower because of this. The longest idle wait should be settable in the engine options, with today's 1 ms polling kept as the default. Idle CPU should be measurable at both settings.

Today KelpMainTask calls the idle tick when it finds nothing queued, then does msSys_sleep(1) and polls again. Posting work only sets g_signal through raiseSignal, and nothing waits on that signal. The loop therefore spins at about a thousand passes a second forever. Making the sleep longer would cut the CPU cost, but every command would then wait up to that long. What I want is a real wait that a post can end early.

My plan is a mutex and condition variable beside g_signal. raiseSignal posts the semaphore while holding the mutex and then notifies. The idle branch waits with wait_for, using g_signal being nonzero as the predicate, and then lowers the flag with msSys_semDestroy so the next wait starts clean. The post has to happen under the same mutex. Otherwise it could land between the predicate check and the sleep, and the wakeup would be lost until the timeout. The timeout comes from a new EngineOptions field that engine_startWith stores, and values of zero or less fall back to 1 ms. That keeps today's behaviour as the default and lets the CPU saving be opted into. The wake-up timer probably ends the wait by going through raiseSignal; I still need to confirm that, or a long cap would delay timers. engine_stop has to raise the signal after setting g_mainStop. Without that, joinTask("KelpMainTask") could block for a whole idle wait.

The BM_IdleCpu benchmark should run with the cap at 1 ms and at 1,000 ms, so the CPU difference shows up. A test should also check that a posted command is handled well inside the cap, and that engine_stop returns promptly when the cap is long.